The JSON text writer has its own copy of the UTF-8 rules: lead-byte ranges, second-byte limits for overlong forms, surrogates and code points above U+10FFFF. Input validation already decides elsewhere what counts as UTF-8, so there are two sets of rules that can drift apart. The writer could then pass through bytes that validation rejects, or replace bytes it accepts. The writer should use the project's one definition of valid UTF-8. Its output should stay the same: valid characters are copied through, and each byte that is not UTF-8 becomes U+FFFD.

Today `JsonText::quoted` calls `sequenceLength` for every byte at or above 0x80. That function classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. It returns 0 for anything invalid, and `quoted` then writes U+FFFD and advances one byte. This duplicates what `validUtf8` in the validation header already decides for whole strings. I would rather have one place that knows about overlong forms and surrogates.

My plan is to keep the lead byte's only job as answering "how many bytes to look at". 110xxxxx means 2, 1110xxxx means 3, 11110xxx means 4, and anything else means 0. If the slice would run past the end of the text, the result is also 0. Otherwise I hand that slice to `validUtf8`, and it alone judges validity. This does mean that bytes like C0, C1 and F5 to F7 now get a length. They depend on `validUtf8` to reject them as overlong or out of range, so I still need to check that it does this. I also need to check that it accepts exactly one well-formed character and rejects the ED A0 surrogates and F4 90 and above. The rename to `characterLength` changes only the one call site in `quoted`. The replacement behaviour, one U+FFFD per bad byte, stays as it is.

A test should pin down several cases. Valid 2-, 3- and 4-byte characters come through unchanged. Each of these becomes U+FFFD per byte: C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a lone continuation byte, and a sequence cut off at the end of the string.